The sources have drifted from the project's formatting style. In this generator file the trailing comments on the plan struct, the word and folder tables and a wrapped conditional are laid out in ways the formatter would not produce, and other files show the same kind of drift. I want the tree reformatted consistently so that running the formatter leaves nothing to change and future diffs carry no layout noise. Nothing may change in behaviour: the generated data, test expectations and messages must stay exactly as they are.

This file builds synthetic object bundles. `KindPlan` describes each object kind, `kWords` and `kFolders` supply text that `appendWords` and the string-value code draw from, and `makeModification` picks a value type by rolling against the percentages in `BundleShape`. The logic is fine. The layout is what disagrees with the formatter: the trailing comments on `KindPlan` sit a few columns further out than they need to, `kWords` is packed into free-running lines rather than aligned columns, `kFolders` starts its list on the declaration line, and the Real/Unreal choice breaks the ternary at the colon rather than after the assignment.

The fix is to run the formatter and accept what it produces, not to hand-edit toward some other layout. The other files changing alongside show the same rules at work: short function bodies move onto their own lines, trailing comments are aligned, and the long braced initialisers of the CLI test cases are split one element per line. Any hand-tuned layout would just be undone the next time someone formats. So `KindPlan`'s comments move in to sit one column past the longest declaration, `kWords` becomes an aligned table of nine columns, `kFolders` opens its brace and puts its strings on the following lines, and the ternary moves onto a single line after `m.valueType =`.

The thing I must guard against is any semantic slip while the tables are reflowed. `kWords` and `kFolders` are indexed by random draws, so their order determines the generated text. Every entry has to keep its position, with nothing dropped and nothing merged. I will read the new rows straight through against the old sequence, from "Footman" to "Ranger", and check the six folder paths, including their doubled backslashes. The condition `roll < shape.integerPercent + (shape.realPercent + 1) / 2` has to survive with exactly the same operands and grouping. The `kCyrillic` escape string stays exactly as it is.

Verification is simple. The build should produce the same binaries in effect, and every existing test should pass unchanged. For this file specifically, the bundles generated from a fixed seed should be byte-identical before and after, and that is the real check that the tables were not reordered. Running the formatter a second time should produce nothing new. The reformatted test files in the other places keep their expected message strings as they were, and I will check that the concatenated strings in the CLI cases still read the same once they are split.